A HEIF file can make the HEVC decoder do far more work than the photo it shows. An image's data can hold its picture many times over. A grid can name one tile again and again. Tiles or an alpha channel can be coded much larger than the size they declare. Today the item reader reports none of this. It counts coded images and their declared pixels, so such files cannot be refused before decoding begins. The reader should report the decoder's real work for the primary image, so that oversized files are refused early and real photos still count each picture once.

Today the walk through an image's derivations treats each coded item as one unit. `madeOfOne` builds its answer from the `CodedImage` alone: one coded image, its `pixels()`, whether it is grey, and that it is covered. The `Walk` keeps `visited` and `coded` sets of item ids. Nothing in this reads the item's data or the parameter sets the decoder will be handed. What the decoder makes is taken on trust from the configuration and the `ispe`, and an `ispe` can lie.

The decoder's work comes from the coding, so that is what I have to measure. Each picture the data starts gets decoded, and a slice that only continues a picture adds nothing. A non-IDR slice may name up to 16 references that the decoder makes up when they are absent, so it costs 17 pictures. Each picture is as large as the largest sequence parameter set states, and that includes one carried inside the data. A grid naming a tile nine times costs nine decodes. An alpha channel costs its own pictures on top.

I will read each coded item's data once and cache what `HevcStream` reports about it, keyed by item id. That cache replaces the two sets. The existing `answers` memo already stops the fan-out blowing up over nested grids, and re-parsing the data each time a grid names an item would bring the same cost back. The primary report gains `codedPixels`, `pictureBytes` (8-bit 4:2:0, so 3/2 bytes per pixel), `shown`, and `sized`.

`sized` has two parts. The first is whether a sequence size is known at all; a sequence unit in the data that cannot be read leaves it unknown. The second, for tiles and alpha, is whether they are coded within the size their grid or image declares. One 64-pixel coding block of padding on each side is allowed, since encoders round up to whole coding tree blocks. A lone image coded larger than its `ispe` stays sized, because the decoded picture is what is shown. A tile shown 256 × 256 but coded 16384 × 16384 is not sized. Neither is an alpha channel coded 16384 × 16384 for a 96 × 64 photo.

The edge cases come from that rule. A phone-style crop, where the last grid column shows only 6 pixels of its 512-pixel tiles, must stay sized, since its tiles match their declaration. Tiles coded 256 for a declared 250 pass, because 250 pads to 256. A declared 190 pads only to 192, so 256 fails. Sixty-four grid cells naming one 4096 × 4096 image are refused, whether that image declares 256 or 4096, since most of it falls outside the grid. A tile whose data carries a 4096 × 4096 sequence is refused too. A grid whose tiles carry alpha counts each alpha as often as its tile is named. Probably the decoding side also needs a look, so it can charge and bound this work as it goes.

The test builds items from short NAL units, each behind a 4-byte big-endian length. For that I include the byte-order fixture and write small helpers for slices, coded items, alpha and grids. Each case then pins `sized`, `codedPixels`, `pictureBytes` as 3/2 of the pixels, and `shown`. Those cover one picture, repeated pictures, a continuing slice, a non-IDR picture, a lying `ispe`, a larger sequence inside the data, an unreadable one, the grid and padding cases, and alpha at its image's size and far larger.